The scripted-player station contract tests cover one run of each transport and the target who escapes by train. They have no end-to-end run where a coach calls for the target at the station platform, takes him aboard and drives off, and the player runs it down. This is the case most likely to break when coach pickup behaviour changes, so it needs a full offer-to-payment run that must succeed.

The file plays whole contracts through `Played` and checks the result, the contract record and the log. `TrainMissed` already reads log messages in order with `test::findLog`, passing a start index. Coach pickup now seems to happen at the station itself rather than on a road some distance off. The other tests in this change check that every station stands on a road and that a coach drives away with the target. So a "coach-chase" scenario with seed 1 should now play through, and I want a test that plays it from offer to payment.

The test should assert that the run succeeds, with the summary as the failure message, and that contract 0 ends with status 2. It should also check the order of events in the log: "wagon created. distance from mission coords: " must appear, and "status changed: 1 -> 2" must come after it. That ordering guards against the contract completing before the coach exists. I also need to check that the scenario is registered under that name. The file's header comment should now mention the coach.